Writing the course report still builds each page whole in memory before it goes to disk. The report already writes pages one at a time, but a single page, such as a question page with every student's answer or a student page with everything they sent, can grow very large, and the whole string for it is held at once. The report's memory should stay bounded however large one page gets. Pages should reach their files in pieces while they are being made, with the same atomic replace-or-refuse behaviour and the same error reporting as now.

Today `ReportFolder::writePages` takes a callback that returns a `std::string` for each name. `replaceFile` opens a temporary file with O_EXCL and O_NOFOLLOW, calls `writeAll` once on the whole byte view, closes the file, and renames it over `name`, or refuses a taken name when `replace` is not set. The report side gives back `studentPage` or `questionPage` as a finished string. So the peak memory is the largest page, and answers alone can make one page large.

I'll have the page callback take the page name plus a writer that accepts `string_view` pieces. `replaceFile` gains an overload that takes a producer. It runs the producer against the open fd, and the existing byte-based overload becomes a thin wrapper that hands its bytes over in one piece. That keeps the temporary-file, close and rename logic in one place. I considered handing the callback a raw fd or an ostream, but a plain function of `string_view` keeps the descriptor inside `ReportFolder` and lets the report choose its own piece size. I also keep the map-taking `writePages` working by writing each stored page once.

The awkward case is a failed write partway through a page. The producer keeps calling the writer, so after the first failure the writer must turn every later call into a no-op and keep the errno from that first failure. Otherwise a later call could overwrite `writeError`, or write after a gap. The close and cleanup path stays as it is. On the report side, pages need to feed their body into a buffer that flushes once it passes a threshold, then add the tail and flush at the end. Tests should check that a page written in many pieces matches the one-string output byte for byte, that the index is still written, and that a failed write still fails with its error and leaves no temporary file behind.